Some source lines run past the agreed column limit, and a few switch cases and access specifiers break the project's formatting style. This header's PaintKey declaration is one of the long lines. Bring the code into line with the formatter's settings so formatting checks pass and diffs stay clean, without changing any behaviour.

In this header, the PaintKey declaration sits on one line with the defaulted radius and fill parameters at the end, and the line is too long for the configured limit. The painting and test sources that accompany it have the same kind of over-long calls and initializer lists. They also put single-line `case ... : return` arms where the style wants the body on its own line, and an unindented `protected:`.

I wrap the declaration after `radius = 3.0,` and align `bool fill = true` under the first parameter. Renaming or dropping a default would shorten the line, but it would touch callers such as PaintCaptionButton, which passes `3.0, false`. This is a whitespace-only change, so signatures, defaults and comments stay as they are. No test needs to change. The existing artwork tests should pass unchanged, and a formatter check in dry-run mode should report nothing.